The log stream is never destroyed, so when the module unloads or the process exits its file log back end stays open and is never freed. An unloaded module leaves a file log behind that nothing can reach. The back end should be closed and released along with the module.

Today the logstream instance lives for the life of the process and is intentionally never destroyed. That also keeps its back end alive, so nothing ever closes or frees the file log, even when the module that owns it is unloaded. I don't want the stream itself to be destroyed, because a late statement would then touch freed memory. Instead I will tie only the back end to the module's lifetime. A file-scope object in an anonymous namespace has its destructor run when the module unloads or at process exit, and from there I can call setBackEnd(nullptr). I make it non-copyable so it exists only once.

The destructor must not start the stream just to tear it down. So it first checks that gGate is at kReady, using an acquire load, and does nothing otherwise. I expect setBackEnd(nullptr) to close and free the file log. A statement made after that should be discarded, but I still need to confirm that the statement path handles a null back end. A test should unload the module, or run static destruction, and check that the file is closed, and then check that a later log statement is silently dropped.